The session test delegate records callbacks from other threads under a plain std::mutex. Tests then read fields such as body, error, response and redirects straight off the delegate, and nothing ties those fields to the lock. Thread-safety analysis can't tell when a read is unguarded, and a race between a late callback and a test's read would pass silently. I want the delegate's recorded state guarded in a way the analysis can check. Tests should have an easy, lock-respecting way to read what was recorded. Behaviour and test expectations stay as they are.

Right now RecordingDelegate holds about sixteen loose members: calls, body, response, error, completions, invalidated, challenges, redirects, the progress totals, the download fields and so on. They sit next to a std::mutex. Each NSURLSession delegate override takes a std::lock_guard before it writes. The tests, though, reach in and read delegate->body, delegate->error or delegate->redirects.at(0) with no lock at all. The fixture teardown is the exception: it does lock before it checks invalidated. Nothing in the type system says which members the mutex protects, so the compiler can't flag any of those unguarded reads.

I want the project's dv::Mutex with DV_GUARDED_BY and DV_EXCLUDES, the annotated wrapper that the transport Recorder and the keychain settings are moving to as well. Annotating sixteen members one at a time would work. But every test would still need to lock before reading any one of them, and the many EXPECT_EQ lines would turn noisy. So I'm gathering everything the callbacks record into one nested Record struct and keeping a single `record DV_GUARDED_BY(mutex)` member. recorded() takes the lock and returns a copy. A test then writes delegate->recorded().body and the access is correct by construction. Copying is cheap here: a few strings and vectors of Refs, in test code, after the callbacks being waited on have run. The scripted std::function hooks such as onSessionChallenge, onRedirect and onResponse stay outside Record. The test sets them before resume, and they describe how the delegate answers, not what it recorded.

The existing helpers move to the new lock type and the nested fields. note, callList, callOrder and waitComplete each get DV_EXCLUDES(mutex) so the analysis catches a re-entrant lock. The invalidation override, the challenge and redirect overrides, sent, complete, response, data, finished-download, wrote and resumed all take dv::MutexLocker and write through record. Some overrides call note() first and then lock separately. That's fine: note locks and releases on its own, and the order stays the same. The challenge handlers drop the lock before they invoke onSessionChallenge or onTaskChallenge, so a scripted answer that finishes synchronously can't deadlock against a later callback. I'm keeping that. The finished-download callback reads the file while it holds the lock, as it does now. That's a little slow but deliberate, because the temporary file may be removed once the callback returns.

Some tests probably run a second task on the same delegate and currently reset completions and error by hand. Those direct writes would now fail the analysis. I'm adding forgetCompletions(), which clears both under the lock, and such tests should call it. The teardown lambda still locks explicitly and reads delegate->record.invalidated, because it lives in the fixture and reads a single flag. That keeps the shape of the existing code.

One edge: recorded() is a snapshot. A test that calls it twice can in principle see two different states if callbacks are still arriving. The tests only read after waitComplete or a similar wait, so the values they check have already settled. The header comment on Record states that contract.

Elsewhere, every test file that touches delegate fields has to switch to recorded(). The transport Recorder gets the same treatment, and dv::ConditionVariable replaces std::condition_variable there. No new test is needed for this. The proof is that the suites build cleanly with thread-safety analysis enabled and that every existing expectation, including call order, body text, the receivedCounterAtData value of 11 and the redirect method, still passes unchanged.